The preview and the printed sheet disagree. When memo lines are too wide or too many for their rectangle, the screen shrinks the font or respreads the lines to make them fit, but paper keeps the font and clips. Printed text therefore starts and ends somewhere other than where the preview shows it. Pictures also look soft on high-density screens and at zooms above 100 %, because only their own pixels are ever blown up.

The preview should draw memo lines exactly as laid out, clipped as on paper. Pictures should show finer detail whenever the program ships a finer encoding of them.

Today the screen device fits memo text to its rectangle in three ways. ShrinkFont reduces the font for any line too wide for the rectangle. Line spacing snaps to the rectangle's "ideal" height when the two are within a tenth of each other. The font keeps shrinking until every line fits vertically. Each step moves glyphs away from where the printer puts them. The printed-sheet comparison now asks that every text line start and end within a pixel of the preview's, so this fitting has to go. I will lay text out against the printer's metrics for the font as named, through a layout canvas in the screen device, and draw each line there in the unchanged font. The memo's rectangle clips the lines and each one sits a single line height below the last.

That has a knock-on effect in msSansSerifDrawnAsArial. The test compared whole page images of a sentence in Arial and in MS Sans Serif. Once positions come from the layout's metrics of the name as given, the two names can place glyphs differently even though MS Sans Serif is still drawn with Arial's shapes. I will draw a single "M", crop it to its ink bounds and compare only the shape. The DejaVu Sans check still shows that the substitution matters.

The three memo tests fold into one. A memo with two overlong lines must leave the font height at -13, where it used to end up at -13 + 2. It must leave ink inside its rectangle and none in the 300 pixels to its right. A second memo of six "Hola" lines in a rectangle 50 pixels high must leave nothing in the 60 pixels below it. It must show at least three line tops, evenly spaced within a pixel. That pins clipping and spacing without fixing exact pixel positions that depend on the metrics.

For pictures, DrawImage composes the image at 100 % on white and then stretches it to the device bounds. At ratio 2, or at 200 %, every source pixel becomes a block. Pictures can now carry finer sources loaded from "@2x", "@3x" and "@4x" files beside the original. The device can ask the picture for the source that suits the pixels it actually covers, using m_imageRatio and the zoom. It decodes that source through a cache, resamples it smoothly to the scaled target and composes it on white as before. It then stretches the result with the same And/Copy mode, so transparency still lets the page through. DrawImage tries this path first and falls back to the old path in several cases: zero device or target size, no source, a scale-1 source, or a source that fails to decode. At ratio 1 and 100 % the output therefore stays byte-for-byte the same. I prefer this to always resampling from the finest source, because it keeps existing rendering untouched where nothing can improve.

The picture test needs the logo resource to have more than one source, so a finer logo asset probably has to ship with the program. The first check is that ratio 1 at 100 % renders identically to the same JPEG built from its own bytes alone. Then, at ratio 2 at 100 %, ratio 1 at 200 % and ratio 2 at 150 %, it crops the drawn rectangle. It compares the crop by mean channel difference against the finest source and against the own pixels, each resampled to the same size. The difference to the finest source must be under 1, and the difference to the own pixels must be more than three times that.

The printed-sheet test gains a matching check that printed pictures carry detail. The preview's geometry must still agree with it.